Opening a patch that is already open in a window, from the Open dialog or from the command line, loads it again into a second window. Two windows then edit the same file, and whichever saves last silently overwrites the other's work. Opening a file that already has a window should bring that window to the front instead of making another. This should hold even when the file is reached by another name, such as a symbolic link. Cancelling the dialog should still hand the keyboard focus back to the window it was opened from.

Right now `OpenDocument` makes a fresh `OndrelDocument` and calls `LoadFromChosenFileAsync`, which runs the dialog and loads the chosen file into that document in one step. `_OpenCommandLine` has its own copy of the same pattern: a new document, then `loadFromAsync`, then `ShowDocumentWindow`. Neither path asks whether a window already holds the file before loading it, and the dialog path never even sees the file. Because the load sits inside the document, the application cannot step in between choosing and loading.

I'll split choosing from loading. The dialog becomes a static `ChooseFileToOpen` that only hands back the file, or an empty `juce::File` on cancel. Both entry points then go through one `OpenFile(file, opened)`. That function first asks `_windows.Find(file)`, which should match by identity of the file rather than by path text, so a link finds the window of its target. Only if nothing matches does it load a new document, keeping the `juce::WeakReference` guard the command-line path already uses.

When a window is found, raising it right away would lose out to the closing dialog, which still holds focus. So I defer `BringToFront` with `WhenNoModalWindow` and hold the window through a `SafePointer`, since it may close in the meantime. The callback still reports `opened(true)` immediately. That way the command-line sequence moves on, and `OpenDocument` does not give focus back to the old window. Cancel and a failed load report false, and `takeFocusBack` returns focus only in that case.

The dialog's starting folder can no longer come from a document, so it will use `FileDialogFolder()`. A test should show that `Find` returns the window of a file reached through a symlink, and does not return a window of another file or an untitled one.